Exporting a grid to a CSV text file has two problems. First, a text cell that begins with =, +, -, @, a tab or a CR is written as it is, so a spreadsheet that opens the file treats it as a formula and runs it. Such texts should open as plain text, while numbers, including negative ones, stay untouched. Second, the file is written as GBK, so any character GBK cannot hold silently turns into "?" and cannot be recovered on re-import. The user should be told which rows are affected and offered an Excel workbook instead.

Today `fieldText` returns the field's `Text()` unchanged, and `WriteGridCsv` builds the lines, encodes them with `Csv::encode` and writes them through `SaveFileAtomically`. `ExportGridToCsv` asks for a file name and calls `WriteGridCsv`. Nothing looks at a value's first character, and nothing checks whether the text survives the GBK encoding. Whatever the encoder cannot map becomes "?" without any warning.

For the formula issue I want to change `fieldText`, since every value passes through it. If a textual field (`DbType::Text`, or `Null`) is non-empty and starts with one of =, +, -, @, tab or CR, I prefix an apostrophe. A spreadsheet then shows the value as text, and the registers' import drops apostrophes, so the value comes back unchanged. Numeric fields must be left alone, because "-1.5" in a Float column is a number and not a formula. That is why I test the data type rather than the text. A text like "a=b+c" has the sign inside and stays as it is. An empty text stays empty. A CR-led value also contains a line break, so the existing quoting still wraps it in double quotes after the apostrophe is added. The header comment on `GridCsvLines` needs to describe this.

For the GBK loss, the simplest reliable check is a round trip through `Gbk::decode(Gbk::encode(text))`. If the line comes back different, something was lost. To name a sample character I then walk the line one character at a time, treating a surrogate pair as a single unit so an astral character like 𠮷 is not split into halves. I return the first character that fails its own round trip, and fall back to the first character if none fails alone. A whole-line pass first keeps the common case cheap. `CsvLostCharacters` records each failing line index: 0 is the header, n is row n. `CsvLossQuestion` names the rows ("标题行" or "第n行"), up to ten of them, adds "等N行" when there are more, and shows the sample. Both live in the header so they can be tested without a dialog.

In `ExportGridToCsv` I build the lines once and check them. If there is a loss and the user answers Yes through `AskYesNo`, I ask for a workbook with `AskExcelExportFile` and call `ExportGridToExcel`. Cancelling that dialog writes nothing and returns, rather than falling back to CSV. If the answer is No, or there is no loss, the usual CSV dialog follows. To avoid rebuilding the lines I split the write into a small `writeCsvLines` helper. `WriteGridCsv` uses it too, and its error text is unchanged. I prefer offering Excel over switching the CSV to UTF-8, because the import side expects GBK.

I still need to confirm that `AskYesNo` goes through `MessageSink`, so a scripted sink can answer it in tests. I also need to check that `ExportGridToExcel` with an empty template writes a fresh book.

Tests should cover each leading character, including the quoted CR case, plus the inside and empty rows, with a negative float left as "-1.5". They should check the loss rows and sample for a mix of astral, common and rare characters, and the exact question text. They should check that Yes leads to the save dialog and a workbook that keeps every name, that No writes the CSV with the GBK-safe row intact, and that data fully inside GBK raises no question.